When quitting anyway after some writes fail, or when the desktop session ends with writes failing, what could not be written into the database folder is simply lost. It should instead be kept as copies in the user's data folder. The next start should say where those copies are and list them, so that typed work survives a failed write.

Today QuitterMalgreExplication returns Txt_QuitterPerdra as a plain text. Quitting despite the failures drops what SauverDonnees could not write. The end of the desktop session just calls SauverPourQuitter and ignores its result. The fix is to copy the unwritten material out to a folder under the user's data folder before the program ends. CopiesGardees handles the choice of folder and the copying. In this file I need two things. The quit warning must name the base folder, so Txt_QuitterPerdra gets an argument filled from CopiesGardees::Base(). A new TexteCopiesGardees(dossier) bullets each file that CopiesGardees::Fichiers finds in the folder and fills Txt_CopiesGardees with the folder and that list.

Both localised strings need matching placeholders, %1 and %2 for the list, so the localisation file has to change too. The listing is built from what is actually in the folder, so the text stays accurate if the user has removed some files. Tests should check that the bullets appear in order and that an empty folder still gives a well-formed message.